Today a read simply replaces what the window shows, and a write sends the parameter area without checking it. Nothing keeps the detector's old configuration, and a byte the detector stores wrongly goes unnoticed. Every read should be kept in a per-detector history folder, named by time. Before any write, the detector's whole configuration should be read and kept, and if that fails nothing may be written. After writing, the written bytes should be read back and compared, unless the user turns that off. This lets users recover from bad writes and catch faulty ones.

Right now the write workflow chooses the device, runs a UnitIdCheck session, and then runs a Write session. The only marks set are the parameter ranges 20-28 and 32-66 as MarkToWrite. Nothing is read back. The read workflow fetches 0-66 and 112-136 and hands the bytes to the form, and nothing keeps a copy. So the configuration a write overwrites is lost, and a detector that stores a byte wrongly still reports success.

I want TransferContext to take an optional history, so the workflows keep entries only when a caller supplies one. Existing callers, and the tests that build a context with only link, request and host, behave as before apart from verification. When a history is present, the write replaces the UnitIdCheck with a BackupRead of the full read area. That read proves the unit answers just as the ID check did, and it also fetches what I need to keep, so doing both would cost a second session for nothing. Without a history the UnitIdCheck stays. After the Write comes a Verify session whose MarkToRead marks cover exactly the ranges that were marked to write. Bytes the write leaves alone, such as LowBatteryThreshold and PirDisableBatteryThreshold, are never compared, so a detector whose thresholds differ from the file does not fail verification. Verification is a WriteOptions flag, on by default.

An entry stores 256 bytes: the bytes of the read area, with zeros everywhere else, whatever the image held and whatever lies beyond the read area in the detector. The file is left read-only. The folder is the serial number the detector reports. For radio protocol 5 it is the decimal serial, and when there is no serial at all it is the device entry exactly as typed ("04660"). Names follow the history's clock as yyyyMMdd-hhmmss plus "read" or "before-write". A name already taken within the same second gets a sequence number, and that number counts across both kinds, so the third entry of a second is "before-write-3". The clock is injected so tests can hold it still. Listing returns entries newest first, and the detectors listing gives each serial's entry count and its last time.

Failures need care. If a read succeeds but the history cannot be saved, the user must still see the read, so the image is replaced and the outcome is HistoryNotSaved. Its message is READ_NOT_KEPT_IN_HISTORY_NN, and the details name the folder in native separators. If the backup fails, nothing may be written. A silent detector yields BackupFailed with the timeout as detail. An unwritable folder yields BackupFailed with the folder message plus the OS reason. A KOB lost mid-backup stays KobNotFound.

A verify mismatch gives VerifyFailed with no status. It names the first wrong offset, or the first five joined by ", " and a count of the rest. The status text is set only on Done.

The tests should pin down all of this: the exact session sequence and marks for each session, the entry bytes, names and permissions, ordering and sequence numbers within one second, that every backup fault leaves the detector untouched with BackupRead as the last call, and the verify cases, including a run with verification turned off, where a wrong byte goes unseen. The language files also need the new status and message keys, which a window test fixture probably has to declare too.